The miniport drivers, test fixtures and host shim fill in their NDIS 4.0 characteristics through a flat structure type. The real NDIS headers declare it differently: the 4.0 structure nests the 3.0 handler fields inside an inner member. Because of this, our drivers do not build against the real headers. All drivers and the host should use the standard structure layout and field access, so that driver code compiles unchanged in both environments.

Right now the test driver's DriverEntry declares an NDIS40_MINIPORT_CHARACTERISTICS, zeroes it, and sets MajorNdisVersion and the handlers (Initialize, Halt, Send, Query, Set, Reset, TransferData, plus Quiet for the three interrupt hooks) directly on that structure. Then it calls NdisMRegisterMiniport with sizeof c. That flat layout is ours, not the real headers', so any driver written against it will not compile against them. I'll switch to NDIS_MINIPORT_CHARACTERISTICS and reach the version and handler fields through Ndis30Chars. This is the real header spelling. A compatibility alias that keeps the flat names would keep the code out of step with the real headers.

The other drivers and the host change alongside this one. The host's kRequired table, its version check, its length check against sizeof(NDIS_MINIPORT_CHARACTERISTICS) and the ISRHandler lookup in NdisMRegisterInterrupt all read through Ndis30Chars. I need to keep sizeof c consistent with the host's length check, or registration fails with NDIS_STATUS_BAD_CHARACTERISTICS. This test driver never sets MinorNdisVersion. It relies on NdisZeroMemory leaving it 0, and the host rejects anything but 4.0. Tests should show that registration still succeeds for this driver. They should also show that a wrong version or a missing required handler is still rejected when read through the nested member.